The library-folder tests keep a private helper that sets and restores an environment variable. Other configuration tests need the same behaviour. Keeping a separate copy in each test file invites drift. The helper should live in one shared place so every configuration test can use it.

Today the LibraryFolder test file defines its own EnvVar class in an anonymous namespace. The constructor remembers the variable's old value from std::getenv, then sets the new value or unsets it when given nullopt. The destructor puts the old value back, or unsets the variable if there was none. For this the file includes cstdlib and optional. The shared test header, ConfigTestUtil.h, is already included here, so I am moving EnvVar into that header word for word. The header will include cstdlib and optional itself, and this file drops its copy along with those two includes.

I am moving the class as it is, not rewriting it, so the tests' behaviour stays the same. One thing to watch: the class leaves an anonymous namespace and becomes a plain inline-header class. It could clash with another EnvVar elsewhere, so I still need to check for one. The header is also gaining other shared helpers, such as the ConfigTest fixture and Loaded. This file must not redefine any of them. The existing tests that set HOME-like variables should pass unchanged.